Two copies of the program started at the same moment on a new book, before its "MD.dat" exists, can both end up as the book's writer. This is especially likely when one copy reaches the book through a link from another folder. On POSIX systems, a user who may only read the book can still take its lock and keep the real writer out. The book should have exactly one writer however the copies reach it and however close together they start. Only a user who may write the book should be able to hold it, because two writers can corrupt the book.

Today on POSIX, BookLock takes a flock on the application directory and on each book file that already exists. Files that are missing at construction are locked only later, when the caller invokes holdFile after startProgram has made "MD.dat". That leaves a window. Two copies reaching the same book through different folders, one via a symlink, each get their own directory's lock. Neither finds "MD.dat" to lock, so both pass as Held and both go on to create and use the file. A second problem is that flock works on any open descriptor, including a read-only one. A user who can only read the files can therefore hold the book and turn the real writer away as "in use".

I want the book's own file to be the point of agreement. The first entry of the files list is made when missing, never through a link, and write-locked before anything is read. Then whichever copy gets the write lock first is the only holder, and the race collapses into the lock itself. I'll switch from flock to an fcntl write lock on the open file description, which keeps the whole-file semantics. It also requires a descriptor open for writing, so a reader who cannot open "MD.dat" for writing gets Failed with the open's error. I'd rather not keep the directory lock as the arbiter on POSIX: a link from another folder already defeats it. Keeping holdFile around would only preserve the window. So holdFile goes, and a private hold(path, madeWhenMissing) does the per-file work. m_handle stays but now means the directory lock only where the system has one.

There are edge cases in the other files. Where this user may write them, they are write-locked. Where the user may only read them, they get a read lock, which still excludes any other writer. A file that is missing or not a regular file is left for the reading code to report rather than refused here. A file replaced by replaceAtomically() must stay held. The held-by-another-user check needs rework too. /proc/locks shows no process for open-file-description locks, so lockHolder has to scan /proc/PID/fdinfo for a "lock:" entry naming the device and inode. The caller in runProgram must drop its holdFile loop. The signal handler should probably move ahead of the lock, so a refused start's message can still be ended by a signal.

Tests should pin these behaviours down. everyPathMeetsTheSameLock now passes "MD.dat" and expects that file to be the only entry the lock leaves behind. A new test starts two copies at once through a symlinked "MD.dat". It uses a SystemFiles watcher to start the second copy exactly at the step where the race was lost, both while and before the first copy makes the file, and checks that exactly one holds the book. Another test checks that a user with read-only access cannot hold the book.